When an already issued, tagged row is issued again, it prints the same registered TAG ID. If reporting that issue to the server then fails, the grid only keeps whatever the interrupted run left, so the row may lose its tag, its issued mark or its tick. The register still holds that TAG ID, so the row should keep showing it.

In RowGuard's cleanup, when the run did not register the row and it is not a test issue, the reissue branch runs first. After it, the only special case for an issued row whose sent TAG ID equals its registered one is that it is not noted as unregistered. Nothing restores that row's cells, so after a failed report it keeps whatever the run left, which is probably not its registered state. That is wrong. The issue printed the tag the register already has, so the failed report changes nothing about what the register holds.

I'll move that check ahead of the reissue branch and have it call restore() and return. It then both skips the unregistered note and puts back the row's TAG ID and issued mark. Every other failed issue still gets noted. A reissue normally sends a new TAG ID, so it should not be caught by this check. I also need to update the class comment. The test makes SP_SLARFIDB_TAG_PRINT fail for a tagged row. It checks the failure box, then the "전체 1장 발행요청에 0장 성공" summary, that the TAG ID, "O" mark and tick remain, and that no "미등록 태그" line is logged.